Tests and hosts that want to print tooltip markup the way the tip itself does must rebuild the tip's font, colours and image list by hand through getters. The tip should offer this directly, printing into the caller's line tables with the caller's named pictures while leaving its own untouched.

Right now PrintTitleString builds a CUxTipPictures from m_arrNameRes, m_imgTooltip and m_szImage, then calls m_text.Print with m_LogFont and m_crColor. Outside code cannot reach those members. So the test helpers copy the whole setup: GetFont into a LOGFONT, a loop over UXTT_COLOR_COUNT calling GetColor, GetImageList for the image list and size, then their own Print call. That copy can drift from what the tip really does. I will add a public PrintMarkup that takes the CUxTipText and CUxTipNamedPictures from the caller and uses the tip's own font, colours and images. PrintTitleString will then just call it with m_text and m_arrNameRes. This keeps one code path. Exposing the members, or handing out the tip's own m_text, would let callers overwrite its line tables.

The header gains the declaration with a comment. The two test helpers collapse to one call each. A test should pin down two things. Measuring through the helper must give the same size as before. A caller's print must leave the tip's own m_text line tables unchanged.